Long-block synthesis is slower than it needs to be. For every non-eight-short frame it applies the window in place to the inverse-transform output and does overlap-add as a separate step. The falling half of the window is also read back to front, which gets in the way of vectorisation. Long frames should take one pass over the samples, and the decoded output must stay exactly the same.

Today, for any sequence other than kEightShort, `SynthesizeBlock` runs the IMDCT into the work buffer `y`. It then multiplies `y[i]` by the rising window and `y[half + i]` by `fall[half - 1 - i]`, in place. The overlap-add into `out` and the refresh of `overlap` probably happen later in a pass shared with the short-block path. So there are two trips over the data, and the backwards index blocks a plain contiguous load. I'll precompute the falling halves in sample order when `WindowSet` is built: a reversed copy of `longWindow` and of the transition window `t`, for each shape. That keeps the loop forward-only. I'll fuse the work so each iteration writes `out[i] = y[i]*rise[i] + overlap[i]` and stores `y[half+i]*fall[i]` into `overlap[i]`, then return early. Each product and sum is the same one the separate passes form, so the output should match bit for bit. Using `__restrict` on the pointers tells the compiler that `y`, `out` and `overlap` don't alias, so it can vectorise.

That no-aliasing promise has to hold. I still need to check that every caller passes distinct `out` and `overlap` buffers, and that `work` never shares storage with either. The reversed tables must be built after `t` is fully filled, and for both shapes. The eight-short path stays untouched. A test should decode kOnlyLong, kLongStart and kLongStop frames with each window shape, including shape changes between frames. It should compare `out` and the carried `overlap` exactly against the old two-pass results.